The command-line tool accepts only individual audio files, so tagging or renaming a whole album means listing every file by hand. It should also accept folders, optionally descending into subfolders. It should also print its own version when asked, so users can report which build they run.

Today the options header offers the commands help, info, set and rename, and Files holds the paths exactly as typed. Anything that isn't a file gets handed to the commands unchanged. I'll add a version command, recognised only when "--version" stands in place of the command. After a command it must stay an unknown option, or whatever that command's own option means, so it can't collide with a command option. I'll also add a Recursive flag to TPvCliOptions. The parser keeps folders as given. Expansion happens once in the main entry, right after parsing, through a filesystem helper. That way info, set and rename each get plain file lists and need no changes of their own. I'll append the -r/--recursive option to every file-taking command instead of repeating it in each command's table. Help and version skip the per-command options, and the version command does no work beyond printing.

Tests should pin down a few cases. The version output should be the program name plus a dotted number. A folder should yield only its audio files, not a cover image. With -r, files in subfolders should come too. Mixing a folder and a file keeps their order, duplicates included. An empty folder should produce no output and succeed, not fail.